The Ethernet SNMP channels each reach the link in their own way. The UDP server delimits every datagram itself with a 2000-octet content limit. The TCP server delimits a connection's stream with no such limit and hands each message straight to the link. So the two paths disagree on what they accept, and the link cannot treat what comes in uniformly (queueing, partial-message timeout, panel activity). I want both channels to pass their SNMP data to the link through one common entry. Answers must still go back to the peer that sent each message, also when several peers send at once.

Today the TCP connection's Take pushes each received octet into the slot's BerDelimiter. When a whole message is cut out, it calls link_->DeliverMessage with the connection's address, port and a ConnectionReply. The delimiter is built from the slot's buffer, sized by EthernetLink::kLargestMessage, and gets no content limit. The UDP server instead runs its own DeliverSnmp with a fresh delimiter per datagram, limited to EthernetLink::kMaxContent, and counts refused ones as parse errors. So TCP accepts sizes UDP refuses, and two copies of delivery logic sit beside the link rather than in it.

The link is getting a single Feed entry that takes bytes, a reply sink, the peer's address and port, and a final flag. The UDP side now hands the whole datagram to it and drops its delimiter and message buffer. For TCP I keep the per-connection delimiter. Several connections share one link, so each one should hand over only whole messages, one at a time, rather than interleaving partial streams. What changes is where the message goes: link->Feed with the reply, address, port and true. I also size the slot buffer by EthernetAssembly::kBufferSize and pass EthernetAssembly::kMaxContent as the delimiter's limit, so a TCP message obeys the same bound as the link's own assembly. I read link_ once into a local so the null check and the call use the same pointer. The refused-step handling between push and delivery still needs a look, to confirm it matches what the link now counts.

A test should pin down several things on the stepped clock. Messages fed by two peers at once are each answered to their own sender. The queue drops what does not fit. 500 s without a byte discards a partial message. Every 51st byte marks panel activity.